Posts to the LMI server carry a "mndtime" field that is supposed to be the local wall-clock time of the post, written as month/day/year and 24-hour hours:minutes:seconds. Nothing checks this today, and on an ordinary date a wrong format specifier goes unnoticed. Examples are minutes where the month belongs, a 12-hour clock, swapped day and month, UTC instead of local time, or a week-based year. I want a test that fails for any of these, on both the install check and the uninstall status post, and that still runs on any day of the year.

The install path, through shouldInstallNumHostID, and the uninstall report, through sendUninstallStatus, each post a document to the server, and one child element of that document is mndtime. The tests in this fixture already record requests with the RecordingServer and parse bodies with parseDocument, so reading the field is easy. The hard part is the value it has to be compared against.

If I compare against the real clock, most formatting mistakes pass by luck. Between 1 a.m. and 1 p.m. %I and %H give the same hour. When the minutes happen to equal the month, %M and %m agree. Far from a year boundary %G and %Y agree. If the host runs in UTC, local time and UTC agree. To catch these mistakes I need a fixed instant where every pair differs. 17:04:05 on 12/31/2027 in Los Angeles, which is 01:04:05 on 01/01/2028 in UTC, works for most of them: the day and month differ, the hour is past noon, the minutes are not the month, and the instant sits on a year boundary, though there the local week-based year is 2027, so %G and %Y still agree. I pin the zone with ScopedTimeZone and kZoneWestOfUtc so the host's zone doesn't matter.

To move the clock I could inject a clock into LMICommunications. That would mean reworking how it timestamps posts, and the test would then exercise the injected path rather than the call it really makes. Instead I run the same test binary again under /usr/bin/faketime, filtered to this one test, with an environment variable set that marks it as the child. The parent works out the offset in seconds from now to the target instant, runs the child through popen, collects the output, and requires both a zero exit status from pclose and gtest's line that one test passed. The second check matters because a filter that matches nothing also exits 0. Without that check, a typo would make the test look green. If faketime is missing, the parent skips. It also skips in sanitized builds, because the sanitizer runtime hangs under libfaketime.

The child, once the zone is pinned and a default "ok" reply is set, checks that the clock really moved. It compares only the local-time prefix "12/31/2027 17:0", so a little drift while the child starts up still passes. A clear message there tells a failed clock shift apart from a formatting bug. Then it makes both calls inside logged, and requires exactly two requests.

Second boundaries are the main edge case. The post can land a second or more after I sample the clock. So I take the time before the calls, floored to whole seconds, and the time after them. Then I accept mndtime if it equals the local rendering of any whole second in that range. I render each second with localtime_r and strftime using "%m/%d/%Y %H:%M:%S". That format is the specification written down, so a mismatch shows up as two strings that differ, and the failure prints the request target, the value received, and the expected start time.

This adds includes for unistd, chrono, cstdio, cstdlib and ctime, plus the ScopedTimeZone support header. The implementation that formats mndtime probably needs a look too, to make sure it uses the local time of the post and this exact layout. Once the test runs, it will show whether that code is correct.